Every COM-style object in the D3DX layer implements its own AddRef and Release, each with its own atomic reference counter. This applies to the skin info, buffers, meshes and the animation controller. The effect code already has a shared counting helper, but it is local to that code. The duplicated copies can drift apart and make each class noisier than it needs to be. Reference counting should live in one shared place that every D3DX object uses, with identical behaviour. While touching the skin info, drop state it stores but never uses.

Right now SkinInfo derives straight from ID3DXSkinInfo. It carries its own std::atomic<ULONG> references_ starting at 1 and an AddRef/Release pair that deletes this when the count reaches zero. Buffer, Mesh and AnimationController repeat the same seven lines. The effect code already has a Counted<Interface> template in d3dx_fx that does the same thing. The clean fix is to lift that template into a common header, Counted.h, under a d3dx_com namespace. The effect code then takes it with a using-declaration, so its existing uses keep compiling, and the other classes derive from Counted<ID3DXSkinInfo> and the like. I prefer this to a macro or a free helper because the template is already proven in the effect code. It also keeps the count and the delete together. The behaviour stays the same: the count starts at 1, Release deletes at zero and returns the remaining count, and the destructors stay private and virtual through the interface, so delete this still works.

In SkinInfo the fvf_ member is stored but never read, so I am removing it. The constructor then takes only vertices and bones. D3DXCreateSkinInfoFVF keeps its fvf parameter for API compatibility but stops passing it on. The bone-count check (more than 0xFFFF is rejected) and the nothrow allocation stay as they are. The <atomic> includes go from each file that no longer needs them.

Tests should pin down the lifetime contract for each object: creation yields a count of 1, AddRef returns 2, and Release returns 1 and then 0. Skin info from D3DXCreateSkinInfoFVF should still report the requested bone count.